The save benchmark no longer builds against the main window as it now stands. The window has a new class name. Its per-command click methods and public widget members are gone. The folder-picker hook takes no start path, and the list-file counter is reached through the core. The benchmark should drive the window the way a user would, by clicking Choose and Save, and still report timings, latency and completeness as before. It should also stop keeping private copies of temp-folder, runtime and list-file-parsing code that the tests already share, and clean up after itself unless asked to keep its folders.

Today the benchmark builds a tree, or takes one from the command line. It makes an output folder with its own MakeTempFolder on mkdtemp and wires a hand-written BenchRuntime that writes list files there. It constructs Form1 and calls Command1_Click and Command4_Click directly. It resets the counter by assigning form.Core().ListFileNumber and reads the status from form.Label1. At the end it parses the ListTex files with its own PathsInListFiles and compares them against find's output. Cleanup shells out to rm -rf unless keep is set.

Almost none of that still compiles. The window is now MainWindow. Its commands are private slots behind named buttons. browseForFolder lost its start argument. ListFileNumber is read through Core() and set with SetListFileNumber. The tests already reach the widgets by object name: chooseButton, saveButton and statusLabel. I'll do the same here with findChild. Clicking the real buttons is also the more honest measurement, because it goes through the same slot a user's click does. I look up saveButton once, before the timed loop, so the lookup stays out of every round's timing.

Rather than patching BenchRuntime and the parser in place, I'll take the shared support pieces. TempDir gives me folders that remove themselves on destruction, plus Keep() for the keep option. SystemRuntimeServices takes the output folder as its program folder, which is all BenchRuntime did. ReadListFiles with ListedPaths replaces PathsInListFiles. That parser encodes the format rules: skip the first line of file 1 (the chosen root), treat a line starting with a double tab as a file under the current folder, treat a single tab as a folder, and mark anything else as a denial line. Two copies of those rules would drift. I still need to check that ListedPaths keeps denial lines distinguishable and returns sorted paths, because the completeness check compares it with a sorted find listing. If it doesn't sort, I sort here. PathsInFile stays local, since only the benchmark reads find's output.

Ownership of the tree needs care. When the user passes a root, it must never be deleted, so treeFolder stays a null unique_ptr in that case and only a built tree gets a TempDir. That matches the old rule of removing root only when built. With keep set, I call Keep() on both and now print where the folders are, since otherwise a kept folder's path is easy to lose. Early returns still clean up, now through destructors. The messageBox hook calls std::exit, which skips those destructors, so a failed run probably leaves its temp folders behind. That was already the case before, because the old cleanup ran only at the end of main.

The hook lambda drops its third parameter. Everything else in main stays as it is: the latency probe, the median over rounds, PeakResidentKiB, and the exit codes (1 for incomplete, 3 when the maximum latency reaches 50 ms). The lastFile computation just moves to form.Core().ListFileNumber().

The benchmark is its own check: the "complete" line has to stay "yes" on a built tree. That means the shared parser yields exactly what find prints, with the root line excluded. The status label lookup has to find a widget, or the printf would dereference null. That is worth confirming once by a run, along with a keep run to confirm both folders survive and a normal run to confirm both are gone.